The K212RX model-and-hardware check is published in the header as a standalone function, apart from the K212RX entry in the table of other-model readers. Two public routes to one rule invite drift. The check should be reachable only through that reader's table entry, with its behaviour unchanged.

Today the header declares `checkK212rxModel` next to `otherModelReaders()`. Its comment says it returns 0 for the model text "K212RXP" with hardware "V100", "V101" or "V102", 1 for another model, and 2 for "K212RXP" with other hardware, after cleaning both texts. The older-file loader uses this rule to hand K212RX record files on to the K212RX reader. That reader probably already carries the same check in its `checkModel` field, so the free declaration only widens the surface. I prefer dropping it over keeping the function public and pointing the table at it, because the table is where each family's rule belongs. I also note in the comment that the table lives with the readers, in import/other_model_readers.cpp.

Any remaining caller of the free function, probably the legacy loader, still needs a look and has to go through the table instead. The test should fetch `otherModelReaders()[0].checkModel` and assert that entry's family is "K212RX", since the reader order is now relied on. It keeps the same cases, including cleaning a model text with an embedded null and a space, and a hardware text with trailing spaces.